The reference oversampler only works on std::vector: every upsample or downsample call copies the input and builds a fresh vector for each halfband stage. That is fine for correctness tests, but it cannot run on caller-owned buffers. Each block also pays for heap allocation, so it makes a poor baseline when timed against the optimized shaper path. I want raw-pointer upsample and downsample entry points that write into buffers the caller provides and do not allocate on every call. The existing vector calls must keep working and give exactly the same results.

Right now `upsample` copies `in` into a local vector and loops over `stagesFor (factor)` stages. Each stage is `upStage (lines[channel][stage], signal)`, which returns a new vector twice as long. `downsample` runs the stages in reverse, and each `downStage` returns a vector half as long. So one factor-8 call allocates three or four vectors, and no caller can hand it its own output memory. The filtering is fine. The problem is purely how the buffers are handled, and it matters because I want to time this reference path per block next to the real oversampler, where allocation would swamp the signal work.

My plan is to make the pointer form the real implementation and have the vector overloads wrap it. For upsampling, n base-rate samples go in and n * factor come out. For downsampling, the caller passes n as the base-rate output count and supplies n * factor inputs. The vector `downsample` gets n from `in.size() / factor`, which matches what the old stage-by-stage halving gave for the lengths that matter. `upStage` and `downStage` stay static functions but now take a source pointer, a count and a target pointer. The arithmetic inside them does not change: the even/odd sums, the `push` calls and the halfband coefficient indexing. Only the loop bound and where the output is written change. That keeps the filter state in `lines[channel][stage]` advancing exactly as before, so the output should match sample for sample.

The intermediate stages still need storage. Allocating it in the caller would push the stage count onto every user. Instead I keep a `scratch` vector per stage and grow it on demand. Once the first block has set the size, later blocks of the same size never allocate. The last stage writes straight into `out`: stage `stages - 1` when upsampling, stage 0 when downsampling. Every other stage writes into its own scratch slot. Upsampling fills slots 0 and up, downsampling fills slots 1 and up. Source and target are always two different buffers, so a stage never reads what it is writing. Scratch is shared between channels and between up and down, which is fine because each call runs to completion before the next one starts. That does make the object unsuitable for concurrent calls, which it already was because of its filter state.

Edge cases: when the factor maps to zero stages, the pointer form has to copy `in` to `out` itself, since the loop does nothing. With n equal to zero every stage loops zero times, and `scratchFor` with size 0 just returns the data pointer. Shift counts only reach `n << 2`, so overflow is not a realistic concern. I have not checked whether a caller passing overlapping `in` and `out` would work, and I would not promise that it does.

Tests should check that the vector and pointer forms give bit-identical output for factors 1, 2, 4 and 8 over several consecutive blocks, so that the carried filter state is covered too. They should also check both channels, and check that an up-then-down round trip behaves the same as before the restructuring. The new benchmark file probably relies on this interface, so it is worth confirming that it builds against it.